The editor test helpers still depend on the old program-wide globals: the report file, the template mode, the merge values and the viewer-edition flag. The report editor and the main window now keep these per window. Each test should give the editor a report hand-over of its own, holding its file, template mode and merge values. Start-up settings such as the viewer edition should be changed through the test start-up support, not by writing globals. The aim is tests that no longer share hidden state, that match how the editor is built and shown now, and that cannot leak values from one test into the next.

Right now the shared setup for editor tests assigns IsViewerEdition and TemplateMode directly. It calls FillMergeFields without a target and writes MergeValues[1] and [2] as globals, and loadAndShow works on the global ReportFile. frmWord now takes a ReportHandOver in its constructor and reads m_handOver.ReportFile. It reads the viewer flag through Startup().IsViewerEdition. So what the tests set is no longer what the editor reads. The Globals include in this helper has to be dropped and replaced with TestStartup.h.

I'll have EditorTestFolders own a ReportHandOver member that the tests pass into frmWord and frmWord::ShowModal. In the setup I reset it to a default-built hand-over so each test starts clean. I then fill its merge slots through the FillMergeFields overload that takes the slots as its first argument, and set DURAND and Marie into slots 1 and 2. I keep the merge values with the fixture rather than in a static because that is what ends the cross-test leakage.

The viewer edition is now a start-up constant, so I change it through TestSupport::ChangeStartup with a lambda that sets IsViewerEdition to false. I do this in both the setup and finish(). That way a test that turns on the viewer edition does not leave it on for the next one.

The test files that use this helper have to follow. The editor test can bind local references named ReportFile, TemplateMode and MergeValues to the fixture's hand-over, so its bodies barely change. The main-window report tests check m_window->Report and m_window->Exam instead of the globals, and read the editor's file through HandOver(). The comment on loadAndShow should say it uses the hand-over's ReportFile. The tests should pin down two things: an editor opens the file its hand-over names, and the merge values and viewer flag do not carry over between tests.